The benchmark's throughput column prints binary units (MiB/s style), while file_MB/s and the header describe decimal megabytes. The mix makes the two hard to compare. Report payload throughput in decimal MB/s, and have the header say which time the rates are based on.

In `report`, `state.SetBytesProcessed` is fed iterations times `kPackets` times `kPacketSize`. The library turns that into a bytes_per_second column in binary units. Next to it sit `packets/s` and file_MB/s, which are kIsRate counters, and file_MB/s is meant in decimal megabytes. So the payload rate and the file rate show up in different units, and comparing how much framing each format adds needs a conversion by hand. I can't make the built-in bytes counter print decimal, so I'll compute the rate myself. I'll drop `SetBytesProcessed` and add a "MB/s" counter: n × kPackets × kPacketSize / 1e6, marked kIsRate, the same way `packets/s` is built. A short comment will say why the built-in is avoided.

kIsRate divides by the time the library uses for rates. With default settings that is probably the thread's CPU time, while the Time column shows wall time. I'll add a sentence to the header so readers don't expect MB/s × Time to equal the payload. It's worth checking that the file_MB/s code further down also divides by 1e6, so the two columns line up.